The HID device layer reports failures through a separate last_error() string that each transport and device keeps as mutable state. Callers have to remember to read it right after a failed call, and it is easy to read a stale or wrong message. Errors should instead come back with the call that failed, naming the system call and its error, so failures can't be lost or mixed up.

Right now HidrawTransport::Enumerate returns an optional list and Open returns a unique_ptr that may be null. Both stash a message in last_error_, and HidrawDevice and VirtualMouse do the same for feature reports. That design makes every object carry mutable error state. It also means a successful call has to remember to clear the string, which HidrawDevice does by hand. And there is no link between the value returned and the message that explains it. The interface in HidTransport and HidDevice already pairs a method with last_error(), so the fix belongs at that level and not per implementation.

I'll switch the abstract methods to return Result and Status from util/result.h. Each Error carries the call, such as "open /dev/hidraw3", plus the system error text. last_error() and last_error_ go away from this header, the hidraw implementation and VirtualMouse. VirtualMouse's helpers stop taking an output string. Open must never hand back null inside a successful result. Callers across the project probably still read last_error() and need a look. Tests should pin the error text for a missing sysfs root, a report size outside 1..kMaxReportSize, and opening an absent virtual mouse.